When extended rules are on, the translator now keeps file paths as written: "/usr/share/doc" is not translated word by word. Command-line options get no such treatment. In "he read -n and --old-book=BOOK", the option words are translated as ordinary English. Options after one or two dashes should be kept exactly as typed. A dash used as punctuation must not be mistaken for an option, whether it is followed by a space ("-- Old man") or by a capitalised word ("-Old book"). Those words should still be translated.

Today recordSeparator sets inPath_ in two cases: after a scheme when extendedRules is non-zero, or on a "/" piece that follows a space or a bracket. It clears inPath_ when a separator is blank or ends in a space or tab. In recordWord, when a piece ends inside a path, a quiet-free Word token whose how renders its own meaning goes through keepAsWritten. Nothing makes a dash open that state, so "-n" and "--old-book=BOOK" are translated piece by piece. I want a "-" separator to open the same kept-as-written state under the conditions of "/" plus one more: not already in a path, extended rules on, and after a space or a bracket. Treating "--" as two separate "-" pieces is probably how it arrives. I still need to check how the tokenizer splits dashes.

A dash followed by a space needs no extra care. That separator ends with a space, so it is not exactly "-" and falls into the branch that clears inPath_. Prose after a dash with no space, as in "-Old book", needs a distinction. I keep a dashPath_ flag that is true only when a dash opened the path. The scheme and slash branches reset it to false. In recordWord I skip keepAsWritten when dashPath_ is set and the word has a leading capital, is not all capitals, and has a key longer than one letter. That keeps "BOOK" and single letters like "-N" as written, but lets "Old" translate. Paths after "/" keep the old behaviour, so "/usr/Share" still stays as typed.

The test should pin down "he read -n and --old-book=BOOK. -- Old man" keeping both options and translating the tail. It should also check that "he read. -Old book" becomes translated prose after the dash.